Tests have no easy way to put values under HKEY_CURRENT_USER in the test's registry, or to read them back, beyond setting serial comm ports. Code under test keeps user settings there, so tests need to seed such values and check what got written.

The test helpers in dral_test can set serial comm ports, but nothing general exists for user-level keys. Each test that needs one would have to open a cls::TRegistry itself. I'll add three small helpers: one writes a string, one writes an int32_t, and one reads a string. Each opens a fresh cls::TRegistry for the key. The writers call OpenKey with create set to true, so the test doesn't have to make the key first. If OpenKey fails, they write nothing.

The reader opens the key without creating it. A check shouldn't leave behind a key that was never there. If the key can't be opened, it returns an empty string. For a missing value under a key that does exist, I'm relying on ReadString to give an empty string as well, but that needs checking. The header comment also mentions a `fallback` for readers, so I should decide whether an integer reader belongs with these. Tests should pin down three things: string and integer writes round-trip; reading from a missing key gives "" and doesn't create the key; a write under a key that doesn't exist yet creates it.